`take_frames` in the CoreSight reformatter is the inner loop that runs for every trace packet, and it carries more per-packet work and live state than it needs. It keeps a running copy of the current frame's size that always moves in step with the available-byte count, and it recomputes each packet's raw trace offset from `total_` and `remaining` on every pass. The loop should be leaner, with less redundant bookkeeping per packet. Behaviour must not change: the same frames are handed out, and `remaining_`, `frame_write_offset_`, `cur_frame_offset_` and `cur_frame_size_` end with exactly the same values as now.

The loop keeps two counters that always move together. Storing a packet's N bytes adds N to both `held` and `avail`, and taking a frame subtracts `kCoreSightFrameSize` from both. `held` exists only to be written back to `cur_frame_size_` at the end. So I can drop it and, after the loop, add the net change in `avail` to `cur_frame_size_`, using the value of `avail` captured before the loop. Both are `uint32_t`, so wrapping arithmetic keeps this exact even when more frames are taken than bytes are stored and the difference is "negative". That swaps a value the loop updates for one it only holds until after the loop, which should help register pressure in this hot path.

The raw offset of the next packet's first trace byte is `total_ - remaining + 1`, recomputed on every packet. Inside the loop, `remaining` only drops by `kSize` as each packet is consumed. So I can compute the offset once before the loop and add `kSize` to it right where `remaining` is decremented. The two stay equal only if every place that changes `remaining` also advances `raw`. I still need to check the rest of the loop body to confirm there is no other decrement. I'll also trim the comment about the frame offsets: "selected, not branched on" no longer clearly describes the small loop over `f0`, so I'll just state that there are one or two frames.

A test should drive `take_frames` over a mix of packets, some shorter than 16 trace bytes and some of 16 to 31. It should include calls that take no frames, calls that take several, and calls that stop part-way through a frame. It should check that the returned frames, the raw offsets recorded for them, and `cur_frame_size_` across consecutive calls match what the current code produces.